Printing a large MLinExpr or MQuadExpr is needlessly slow and memory-hungry. NumPy's text of a big array shows only the first and last few items along each long axis and writes "..." for the rest. Even so, the repr of a compact MLinExpr converts the whole expression to full form first, and a full MQuadExpr with a compact linear part is treated the same way. Each of those elements is built only to be thrown away. The repr should cost roughly what it shows, and its text must stay exactly the same as it is today, under any print options.

Today the compact branch of `mlinexpr___repr__` calls `_to_full()` and formats the resulting `_learr` through `object_array_text`. `mquadexpr___repr__` also works from a full expression. NumPy decides under `get_printoptions()` which elements it will show. When the size exceeds `threshold`, any axis with more than twice `edgeitems` entries keeps only its first and last `edgeitems`, so nearly all of the converted elements are never formatted. The waste comes from building every element, not from formatting them.

I want a helper that, given the shape, returns the flat C-order positions NumPy will show, or null when nothing is left out. The rules are these. A 0-d shape gives null. Not exceeding `threshold` gives null. An axis is cut when `edge < n - edge`. A cut axis keeps indices below `edge` and the last `max(edge, 1)`, because NumPy still writes the last element when `edgeitems` is 0. If no axis is cut, the result is null. A negative `edgeitems` also gives null, because I would rather not copy NumPy's slicing there. The positions are the C-order product of the per-axis index lists, written into an `intp` array.

One option is to build a small array from only the kept slices and format that. But then NumPy would not know anything was cut, and the "..." markers and layout would differ. I prefer to allocate an object array of the full shape and fill the shown positions through a flat reshape. Everything else stays None. Then I hand it to the existing `object_array_text` with the same formatter qualname. NumPy formats only what it shows, so the text comes out identical, and the pointer array of Nones is cheap.

The elements themselves come from `compact_elements_at`, which merges the matmul parts as `_to_full` does. The fast path must be taken only when the object's type is exactly the MLinExpr or MQuadExpr class, because a subclass may override `_to_full`. For MQuadExpr, I take the fast path only when the object is not compact, `_ndle` is exactly MLinExpr, and its shape equals `_qearr`'s. I then sum `qearr` and the linear elements at those positions. In every other case the code falls back to the current path. The header needs declarations and comments for the new helpers.

Tests should compare the fast repr against the full-conversion text for the same expression. They should cover the default options, a low `threshold`, `edgeitems` set to 0, and a large `edgeitems` that cuts no axis. They should also include a shape where only one axis is cut, compact expressions with zero, one and several matmul parts, 0-d and empty shapes, a subclass, and MQuadExpr with both compact and full linear parts.